When Edit's editor, or the terminal window it runs in, is not installed, nothing visible happens. Either the command silently does nothing, or a terminal window flashes open and closes. Users should instead see a clear error that names the missing programs and tells them how to install them on Debian. The image should stay unchanged.

Today EditImage closes the work file and hands EditorCommandLine(choice, ...) straight to ShellWait::RunAndWait. If hexedit is not on PATH, the start fails and the view is just refreshed. The header comment even promises "no message". When the choice wraps the editor in kTerminalWindow (xterm -e), things look worse: xterm can start, find no editor, and close at once. So checking only the first word is not enough. I'll have EditorChoice carry every program it needs, filled in by ChooseEditor. Then, before anything runs, I'll search PATH the same way the program start does, and report what is missing in the order the choice lists it.

The message needs singular and plural forms ("it"/"them", "is"/"are"). It goes in a Critical box. After it, reopen and refresh still happen. The tests should cover four cases: editor missing in the terminal, both programs missing, only the editor missing in a window, and only xterm missing. In each, assert that the waiter is never called and that the exact message text appears. The image must come back open and unchanged.